Online users are tracked by bare socket number. Linux hands a closed socket's number to the next connection at once, so ranking tables, close-ranking requests and problem lists meant for one user can reach whoever connects next. These should go only to the connection the user actually logged in on, and stop once it is gone. The log lines should still name the socket number.

Today the ranking code asks find_user_socket for a user's socket and gets -1 when they are offline. It then sends through send_table_to_connection and send_code_to_connection using that number. send_close_ranking_request takes an int32_t socket and calls forget_shown_table on it. A number can outlive the connection it named, and nothing ties it back to that connection. I could add a generation check beside the number, as the closings_seen/forgotten_count pair already does for a thread's own user. But every sender would have to repeat that check. It is simpler to have the online-user registry hold a pointer to the connection record itself.

In this file find_user_connection returns a connection*, and nullptr takes the place of -1. Sends take the connection by reference. send_close_ranking_request takes const connection& and forgets the shown table through link.queue, so its declaration and probably its other callers must change too. The failure logs still print link->socket. The same pattern applies in the problems update and the registry. The pointer is only valid while the record stays registered. Unregistering has to happen under data_lock before the record goes away, and free_connection's order needs a look. A test should close a connection, open another that reuses its number, and check that a ranking update or close request never reaches the newcomer.